The fuzz play loop adds a tick after every input line, on top of the ticks that `:advance` lines ask for. Plain chat lines and other directives then silently advance time, and so do the steps a fuzzer explores. Time should pass only when a line asks for it, plus the fixed ticks at the end. The header comment and the budget comment should say the same.

Today `play` calls `playLine(line, budget)` and then `advance(1, budget)` for every line. Each line, chat or directive, costs a tick from the shared `kLineTickBudget` of 1000. A run of plain chat lines can use up the budget that `:advance` lines would otherwise get. It also means no two lines take effect in the same tick until the budget runs out, so the fuzzer cannot reach orderings where several lines act before any timer runs without first spending the budget. I drop the per-line tick and keep only `playLine`. The budget then bounds only the ticks that `:advance` requests. The `kTicksAtEnd` ticks at the end stay as they are, with their own counter, so timers set by the lines still fire.

I considered keeping the tick and charging it outside the budget. That still forces time to move between lines, which is the real problem. The header comment about "a tick follows every line" has to go, and the budget comment should say it covers `:advance` lines. A test should pin down two things. An input with no `:advance` lines runs exactly `kTicksAtEnd` ticks. An input's `:advance` ticks stop at the budget.